Several dialog test fixtures each carry their own copy of the same steps for opening a dialog through its command and for clearing captures, undo steps and the event log. This duplication should go: one shared way to do it in the scene test base, so the fixtures stay consistent and short.

In PoseDialogTest, Open makes the tag active if one is given and runs ID_POSEDIALOG through host::ExecuteCommand. It then looks the dialog up with host::FindDialog, expects both to succeed, and calls a local Forget. That Forget clears captures, undo steps and the event log. LayerDialogTest has the same code, and the Unicode-name and named-structure fixtures repeat the open-and-clear-captures part. I'm putting OpenByCommand(commandId, activeTag = nullptr) and Forget into BrimwickSceneTest, which means that header needs the commands and dialogs includes. Open here becomes a call to OpenByCommand followed by Forget.

OpenByCommand clears only the captures. Forget also drops undo steps and the event log, so the pose and layer fixtures keep their full clean slate while the simpler fixtures keep their lighter reset. The default null tag preserves the old rule that nothing is made active unless a tag is passed. The existing pose tests should pass unchanged, because the behaviour is the same.